The ordered clique search charges its work budget for the first-fit colouring of each vertex's growing candidate list by a rough formula, not by the work it actually does. Each new candidate costs the words of the list plus one unit for every candidate listed so far, whatever is really touched. The scan for a free colour is not counted at all. Budgets should measure the words each step reads, as the rest of the search is moving to do. Then a given budget means the same amount of work everywhere, and a turn that runs out resumes cleanly.

Today `OrderedSearch` keeps one colour per graph vertex in `colour_` and a stamped `seen_` array. For each candidate J it charges `(w_ - lo + 1) + listed_`, then clears J's bit from `bits_`. It walks every earlier listed candidate adjacent to J, marks that candidate's colour in `seen_`, and climbs from colour 1 to the first unmarked one. The charge is a formula rather than a count. The `listed_` term grows with the whole list even when J has few neighbours in it, and the climb through `seen_` goes unpaid. The per-vertex arrays are also sized to the whole graph whatever the colouring needs.

I plan to hold the colour classes themselves as bitsets over the graph's words, class c at `c * words_` in `classes_`. J's colour is then the first class its row misses across words `lo` through `w_`. For each class I read words until one meets J's row, and I count those reads, plus one more for a class that misses and one for the whole scan. That count is the charge, and I take it before `bits_` or any class changes, so a turn that runs out here resumes on the same candidate. A missed class ends the scan early, so the cost tracks the real work. If every existing class is met, `colours_` grows and `classes_` is resized with zeros when it is too small. Colours become 0-based, but `colours_` still counts them, so the bound fed to the prefix test should be the same number.

The classes carry over from the previous vertex, so when `fresh_` starts a new vertex I clear each of the `colours_` classes over `lo` to `end` and charge `1 + (colours_ + 1) * (end - lo)`. The scan only reads from `lo`, so stale bits below it are harmless. I still need to check where `colours_` is reset for the new vertex; it has to happen after this clearing. An empty graph gives `words_` of 0, which the constructor guards. The header swaps `colour_`, `seen_` and `stamp_` for `words_` and `classes_`.

A test should pin down three things. The colour counts and the prefixes cut should match the old colouring on some graphs. The meter should be charged exactly the words read. A search that runs out of budget mid-colouring and resumes should find the same clique as one run with no budget.